At start-up the program builds every window before anything appears: the port settings dialog, the about box, the protocol help and the serial terminal, as well as the main window. Most sessions never open some of these, yet start-up always pays for them. I want only the main window built at start, with each other window created the first time it is needed. Nothing visible should change. The main window's status bar must show the port summary from the first moment, and the terminal's status bar must still agree with it.

Today the main window keeps raw pointers to the other four windows. They are filled in after construction by AttachCommForm and AttachWindows, and the menu handlers dereference them: commForm_->exec(), terminal_->ShowModal(), aboutBox_->exec(), protocolForm_->exec(). The first status panel first gets its port summary inside AttachCommForm, from commForm.PortSummary(). The terminal's Setup and PortOpened handlers both read the summary from commForm_. All of this assumes the windows already exist, and that is why Program has to build them eagerly.

To build them lazily, the main window needs a way to ask for a window, not a pointer that is set later. I'll add a set of std::function accessors to Parts, one per window, each returning a reference. Program can back them with unique_ptr members that are created on first call. Every use outside the Attach functions then goes through parts_.windows, and the four pointer members and their null defaults go away. Keeping the pointers and checking them for null at every use would scatter "not built yet" cases across the handlers. An accessor makes building the window part of the same call that uses it.

The status bar is the catch. If its first text came from the comm form, showing the main window would force that form to be built. So the constructor should compute the summary directly from parts_.portSettings with BuildPortSummary. I still need to check that this gives exactly the text PortSummary() gives; the test compares it against kBuiltInSummary. For the same reason, the terminal's initial summary and its PortOpened refresh should take statusPanel1_->text(). Every path that runs the comm form also rewrites that panel, so it stays current. Opening the terminal's port then does not build the comm form just to read a string. The Setup handler still asks for the comm form, because it runs it.

AttachWindows becomes AttachTerminal, and its lambdas capture the terminal reference in place of terminal_. AttachCommForm keeps only the PortReopened wiring. Program probably has to call these as it builds each window. The workspace code in another file also reads and applies terminal settings through the accessor. Saving or loading a workspace will therefore build the terminal, which seems acceptable, but it should be checked. The windows should stay children of the main window so they centre over it. Program should declare them after it so they are destroyed first. Tests that reached into program->commForm and similar members must go through the accessors instead.

Tests should pin down three things. The status bar shows the built-in summary at start, before any dialog exists. After Setup from the terminal, the terminal's summary and the main status panel are equal. A failed reopen during a run still stops it. The existing focus and close-all tests should keep passing through the accessors.